Stopping a job is tracked by the job's id in process-wide state, so a stop can outlive the run it was meant for. A stop sent when nothing is running, or one that arrives as a failed run ends, has to be cleaned up by hand, or it stops the next run with that id. A stop that lands just as the length probe starts must still end the probe and the job promptly. A convert job that fails early, such as on a format that cannot be a file extension, should answer at once and not wait for a hung probe.

Today a stop is a mark in a global set keyed by id. `mark_cancelled`, `is_cancelled` and `clear_cancelled` work on it, and running children sit in a second registry keyed by id and role. A run clears the mark when it starts and again when it ends. `probe_for_job` checks `is_cancelled`, then starts the probe through `probe_input`. In the registration callback it calls `register_running`, checks the mark again and calls `take_and_kill` to cover a stop that fell between the two. The existing tests pin this down by asserting `is_cancelled(id)` is false after each run in the two stop-mark tests.

The root problem is that the stop state belongs to an id, not to a run. A stop for an id with no live run still leaves a mark, and only the clearing at the next start keeps it from hitting that run. Correctness then hangs on clearing at exactly the right moments. The progress tests have the same habit: their `Job` helper clears marks in its constructor and destructor. I could keep adding clears, but every new path that forgets one brings the leak back.

So I want a per-run control object, `JobControl`, that carries the id, the stop flag and the running programs, and lives exactly as long as the run. `stop_job` reaches only controls that are live, through a live-jobs registry, so a stop with no run does nothing and a stale stop dies with its control. `execute_job` keeps its id form, which makes a live control for the run. A second overload takes a caller's control so tests can drive it. `PreparedJob` holds a reference to the control instead of an id string, and `run_with_progress` takes the control as well. `probe_for_job` becomes `job.stopped()`, then `register_program` with role Probe, then `unregister_program`.

The check-then-register gap has to move into the control. If the job is already stopped when `register_program` runs, it must kill the handle itself, rather than each caller re-checking. To test the gap, I let the control take a registration hook that runs after the stop check but before the handle is stored. The test's hook calls `stop()` there. Then the probe, a script that sleeps for 60 seconds, must still be killed, the job must answer "Stopped", and the converter must never run. I check that last point through a file the fake converter appends to on each real run.

Convert runs its probe beside the converter. A failure that comes before the length is needed, like `Convert{"a/b"}` giving `Cannot convert to "a/b": not a file format`, probably waits today for that probe to finish, which with a hung probe is its whole minute. The pipeline should stop or kill the probe when it bails out early, and the test bounds the wait to 20 seconds.

The command-level tests become behavioural. They check that a `stop_job` sent before a run does not stop it, and that one sent after a failed run does not stop the next. They check that a stopped run answers "Stopped", that `live_jobs().is_running(id)` is then false, and that a following run with a quick converter succeeds. The hanging-probe script moves into a shared helper that takes a `ran` log path, so the new tests and `AHangingProbeIsStopped` share it. That test now waits through `live_jobs().is_running`. The progress tests switch to the control's own `stop()` and `is_running`. The old registries header include and the cancel-mark helpers still need checking for callers elsewhere.